SUBs in our BASIC-like language take no parameters. Every variable is global and is found by name anywhere in the program. We want SUBs that take named parameters, visible only inside their own SUB and hiding same-named variables there, so that SUBs can be called with arguments and written without clashing names.

Today VariableTable is a flat vector of slots, and index 0 is unused. FindName scans slots 1 through Count() and returns the first whose name matches, ignoring case. No name has a limited reach. Parameters can still live in ordinary slots, but the table has to know which slots belong to which SUB. I will record each SUB's parameters as a range, a first slot and a count. One range is "open" while its SUB's lines are being compiled, and OpenScope/CloseScope manage that. FindName first searches the open range, so a parameter hides a global of the same name. It then does the global scan but skips any slot that IsParameter reports, so parameters of other SUBs stay invisible.

I am choosing ranges over per-slot tags because a SUB's parameters are added together, so they probably sit in contiguous slots. OpenScope records a range only when count is above zero. Reset must clear both the recorded scopes and the open one. Tests should cover:
- a parameter hiding a global inside its SUB,
- the global being visible again after ENDSUB,
- another SUB's parameter not being found,
- Reset clearing all of this.